The report command-line tool only produces the soten, average and jun tables plus any registered extensions. The graph reports (dosu, matome, suii) cannot be run from the command line. They should be usable from the same report command, and they should appear in its command list and help text. The unknown-report message should list them among the valid names, so batch users can find and print them.

Today RunReportCommand parses every argument list with the shared parse into Options. It prints usageText() for help, rejects missing --data, --grade or --test, and checks o.report against the three built-in names plus each extension's reports. ReportCommandNames lists the same built-ins and the extension help lines. The graph reports take options of their own, so the shared Options parser is not the place for them. Folding their flags into parse would burden every table report with flags it doesn't use. Instead I hand the arguments first to a graph dispatcher declared in GraphCommand.h. It returns an optional status: empty means the arguments aren't a graph report, and the existing path carries on unchanged. A value means the graph report was handled, and I return it at once.

The help output then appends the graph usage after usageText(). ReportCommandNames gains the graph lines before the extension lines. The unknown-report error lists dosu, matome and suii alongside the built-ins and extensions. That list only matters when the dispatcher declined, for example for a misspelled name. I still need to confirm that the dispatcher declines on --help and on unrelated report names, rather than printing its own error for them, or the shared help would never appear. Tests should pin this down: a graph name reaches the graph path, soten still behaves as before, help contains both usages, and an unknown name lists all the reports.